There is no way to turn an Access MDB table into delimited text without opening the console and going through the "User Specified Delimiters" save dialog. A command-line convert to a .csv file needs to write rows exactly as that export does. When writing fails, it must leave any existing file at the target path untouched.

Today the delimited export is reachable only through exportUserDelimited(Session&). That path asks for the delimiter, runs the save dialog and returns to the console. Its row writer, writeDelimitedRow, works on a SequentialFiles and a FlexGrid. The new CLI convert command has a grid filled from the Access table and a target path, but no Session and no dialogs. So I am splitting the actual writing out into writeDelimitedFile(files, grid, path, delimiter). It opens kOutputFile on the path, writes every row with writeDelimitedRow and closes. I am not handing the CLI a fake Session, because that would drag window and service state into a headless tool.

On a FileError it calls files.abandonAll() and rethrows. The header then promises that the file already at path stays as it was, and the CLI reports "could not be written". The header needs a forward declaration of FlexGrid and SequentialFiles, plus QString. Tests should check three things. The bytes match the interactive export, with quoting and CR LF endings. A write failure rethrows. A failure leaves an existing target byte-for-byte unchanged.